The number box and the preset name box each carry their own copy of the same "refused value" behaviour: the red mark that shows a rejected entry briefly, the focus outline drawn over the editor, repainting on focus changes, and ending an edit as leaving the box does. The preset name box even borrows the number box's refusal duration. The two should share one implementation so the mark looks and lasts the same in both and stays that way.

Today NumberBox and PresetNameBox both derive from juce::Label and privately from juce::Timer. Each keeps a refusedText string, starts a timer to clear it, fills its background with WidgetColours::refusal and draws in refusalText while it is set, draws the focus outline in paintOverChildren whenever it or its editor has keyboard focus, repaints in focusGained and focusLost, and has an identical commitEdit that hides the editor while discarding its text. PresetNameBox includes NumberBox's header only so it can read NumberBox::refusalMs. This duplication is the problem: any fix to one box has to be copied to the other.

I'll pull all of this into a shared base, RefusingBox, in widgets/boxes. It will derive from juce::Label, make the label editable on a single click in its constructor, own the timer and the refused text, and offer showRefusal, clearRefusal, isShowingRefusal, commitEdit and a helper that fills the background and returns the text to draw, either the refused text or the text the caller passes in. Each box keeps its own paint because the layouts differ: NumberBox draws from x 5 without ellipsis, PresetNameBox sets the label font and trims 5 pixels, with ellipsis. The refusal duration moves into the base, so PresetNameBox stops including NumberBox. A test should check that a refused entry marks the box and clears after the duration, that commitEdit does nothing when the box is not being edited, and that focus changes still repaint.